The formula scan treats "\par" followed by a blank as the end of a paragraph, just like "\par" followed by a line end. A blank only closes the control run, and a mark may stand behind it. Only a line end (CR LF, LF or CR) after "\par" should end a formula paragraph.

Right now IsParagraphEnd accepts "\par" when the next character is CR, LF or a blank. BehindParagraphEnd matches this: it skips one blank and then any line-end characters. So "\par " is read as a paragraph break, and the text after the blank is scanned as the start of a new formula paragraph. But a blank after a control word only ends the control run. What follows it can be a mark that belongs to that run's context. Cutting a paragraph there lets a formula piece start inside the control run, which the scan is not supposed to allow. The fix is to accept only CR or LF after the word. Anything else, whether a blank, another word or text, continues the control run.

BehindParagraphEnd has to change too. It should no longer skip a blank, only the line-end characters. Otherwise the two functions disagree about where the paragraph ends. The comments on both need to say this.

In the test ParagraphEndsWhateverLineEndFollows, the "a blank" case expects "\par b = …" to be cut. That no longer holds, so the case goes. The LF and CR cases should still compute b = 2, and a trailing "\par" at the end of the text should still leave a alone. The test comment should say that anything other than a line end stays in the control run. A case where a blank and then a mark follow "\par" would probably be worth adding, to check that no piece begins there.